An edit to a card page currently checks only how much text a box takes. It should also keep only what the card can store. A one-line box should keep just the first line of typed or pasted text. Characters missing from the card's code page, and input that is not valid UTF-8, should be dropped. Only the note box keeps line breaks. Otherwise pasted text can leave content the card cannot save.

The table test for an edit sets a page, a control, the text already held, the selection, the typed text, the part the box accepts (or a refusal), and the text that results. Existing cases cover length limits, the CR LF pair in the 6-character note going in whole or not at all, and radio buttons that take no text. From these I think the edit path probably only trims to the limit. New rules are needed. In a one-line box such as 442 or 211, the accepted text stops at the first CR or LF, and if nothing is left the edit is refused, as with "\nb". The note box 632 keeps line breaks, including a bare LF. I would filter before applying the limit, so the limit counts what is really stored.

Characters go through the card's code page. The euro sign is in it, L with stroke is not, so "stroke euro y" becomes "euro y", and a lone stroke is refused. A Unicode line separator is treated as a character the code page lacks, not as a line break, so it drops out even in the note. A trailing truncated UTF-8 lead byte must be dropped quietly rather than failing the whole edit. The tests should pin all of this. I still need to check how the code page is picked for a card.